Processing commands that need parameters, such as Edge Enhancement and Brightness/Contrast, stay disabled in the app because no dialog exists to collect their values. Users should get parameter dialogs with a live preview on the current frame, so these commands become usable.

Right now the processing layer's NeedsDialog marks commands like Edge Enhancement and Brightness/Contrast as needing a dialog that this layer does not have. OnUpdateProcessingCommand therefore disables them. The processing layer has no dependency on Qt, so the dialogs have to come from the UI side. The pattern already used for document dialogs and annotation services fits: a hook for the processing dialogs, registered by the application object. COrlinDICOMApp::InstallDialogs is where the app installs its services, so the parameter dialogs get registered there. Their parent is a lambda returning m_mainFrame.get(), so the dialogs parent to the frame as it exists when they open.

On teardown the destructor already resets the other hooks. I also have to clear the processing dialogs there with an empty set, so that no callback that captures `this` outlives the app. After that, HasDialog sees null functions and the commands fall back to disabled. Tests should pin down two things. First, a command is enabled once dialogs are installed and disabled again after the app is destroyed. Second, cancelling the dialog restores the bound frame's image.